The state persistence tests check restart and restore behaviour only against the in-memory preference store from the home fixture. A "restart" there is just a second window reading the same in-memory map. Nothing proves that tabs, bookmarks, history, downloads and settings survive a real write to disk, a close and a reopen of the SQLite-backed store. The same gap covers malformed stored data and tabs without a URL. The restart-style tests should run through the real store file so that the round trip is actually tested. The transaction and timing tests should stay on the in-memory store.

Today every test in this file derives from a class built on test::HomeFixture. That class adds a restart() helper that makes a second test::TestWindow over the same in-memory `store` and runs restore() on it. The original window and state stay alive next to the restored one. So a test like ARestartRestoresTabsListsAndSettingsWithinTheirCaps compares `restored.bookmarks` with `state.bookmarks` directly. Nothing in this setup serializes to a file or reopens anything. A bug in how the SQLite store writes, flushes or reads the six keys would not be caught.

I want to split the tests into two groups. The tests about transactions, the timing of persist and write failures need the in-memory store's observability, so StatePersistenceTest becomes a plain alias for test::HomeFixture. The round-trip tests move to a new fixture, StoredStateTest. It owns a test::TempDir and opens a SqlitePreferenceStore at a file inside it. restart() then tears down the window and the store, reopens the file, builds a fresh window and returns its state after restore. The store's destructor should wait for every write that has been started. That is probably true of SqlitePreferenceStore, but I still need to check it. Otherwise a reopen could race a pending write. Destroying the window before the store matters, because the window holds a reference to it.

Since restart() now destroys the old window, a test can no longer compare against the old state afterwards. In the big restart test I copy the bookmarks, the first 300 history entries and the first 100 downloads before the restart, then compare against those copies. The "restored in one step" check reads `window->changes`, which now belongs to the new window. The tabIds helper moves out of the fixture into a free function so both fixtures can use it.

The malformed-data test loops over many cases. It used to call `store.clear()` and `store.put` between them. The SQLite store probably has no clear, and reusing one file would leak keys from earlier cases. So startOver(name) throws away the window and store and opens a new file named after the case. The case names must be valid, distinct file names, and I should check that none contain slashes. The stored values are then written in one batch through setAll, via a small put() helper that runs the task to completion, and the test restarts from there. AStoredTabWithoutUrlIsABlankTabWithThatId and OnlyPrivateTabsStoreAnEmptyListAndRestartBlank become StoredStateTest tests in the same way. They use `store->getString` and the state returned by restart().

The new includes are the SQLite store header and support/temp_dir.h. test::TestWindow must accept any preference store by reference, not only the in-memory one. I need to confirm that its constructor takes the base store interface. If it doesn't, that has to change too. TempDir must clean up after each test so that repeated runs start with no file.

The tests pin down what a real reopen preserves. Non-private tab ids come back as 1, 2, 4 with the leftmost tab current and nextTabId of 5. Lists come back within their caps, deletion marks included. The search engine and ad-block setting survive. An all-private session stores "[]" and restarts to one blank tab with id 1. Malformed data ends the restore at the point where it is found. A stored tab without a URL restores as a blank tab with that id, and the next new tab gets id 7.